A run's memory read (`@binget`, `@hexget`) can name the command file that is still being read as its output, whether by the same name, as `./job.txt`, from a nested file, or through a hard link. Writing it truncates the job under itself. Such a read should be refused before anything is sent to the board, with a clear error, and the file should be left as it was.

Firmware files also need to be safer while a run uses them. If a build rewrites the file in place during its download, the run should stop before any changed byte goes out and say how far it had got. If another file is renamed over the command file after it was opened, the run should still check and send the file it opened.

Today the line reader for command files opens its file by name with its own `fopen`. The firmware loader opens the same name again through its private `InputFile`. `read_memory` opens its output with `File(soubor, format.mode)` and never asks whether that path is a command file in use. Nothing ties the file that is checked to the file that is sent, and nothing stops a read's output from landing on a job that is still running. Because the output is opened for writing, a job file given as the output is truncated while the reader is partway through it.

The output check cannot be done by comparing names. `./job.txt` and `job.txt` differ as strings, and a hard link shares nothing with the original name. The check has to compare file identity. The loader is moving to one `CheckedFile` per input, kept in `loader_state().command_files` while it is read. With that, `refuse_writing_over_a_command_file(soubor)` can ask each open file `same_file(soubor)`. It must run after `refuse_outside_memory` and before `File` is constructed, because constructing `File` is what truncates. The error text is "Error: Output file <name> is a command file being read." and the exit code is the file-failure one.

Because the list holds every open command file, nesting is covered. A nested file that writes over the outer file is refused, and so is a nested file that writes over itself. Hard links cannot be made portably on Windows, so those cases go under `#ifndef _WIN32`. One control case writes to `other.bin` and must still exit 0, so the check does not refuse everything.

For the in-place rewrite, the test keeps the new content exactly the same length as the old, with only the fill byte changed. A check on size alone would therefore not catch it, which is the case worth pinning. The file is about 230 KB, so the download spans several pieces. The board's first answer triggers the rewrite through `s.board.handler`, and `answer_by_rules` supplies the normal reply. The test expects exit code 3, the message "Error: File job.txt changed while it was being sent.", and exactly one diagnostic beginning "job.txt: its lines 1 to ". It also checks that no `S804` end record ever went out, so the board never saw a completed image.

For the rename case, the run needs a hook that fires when the stream ends with "Loading: job.txt". At that point `good.txt` replaces `job.txt` on disk. The opened `job.txt` has an S5 record counting 2 data records with only 1 before it, so it is refused on its own terms. The renamed-in `good.txt` would pass. Expecting "Error: Line 2 of job.txt counts 2 data records, the file holds 1 before it." and nothing sent shows that the opened file was read, not the name. This too is POSIX-only, since Windows will not rename over an open file.

The test support needs a look. `run_loader` must take the stream-callback argument, the scripted board must expose `handler` and `answer_by_rules`, and `image::s2_line` comes from `protocol/firmware.h`. The test file also needs `<fstream>` for the rewrite, plus `<cstdio>`. For the output refusals, each case checks that nothing was sent to the board and that `job.txt` reads back byte for byte as written.